When the spooler has already dropped the event our saved mark points at but still holds the very next one, the follow-on check reports that events were lost. It should only report a loss when an event after the mark is actually missing, so that no false alarm is raised.

Right now the follow-on rule treats only the mark's own event as proof of continuity. If event 7 is gone and the first one kept is 8, we report a loss, just as we do when the first one kept is 9. The subscription now asks for "job-completed" alone, one event per job, so the spooler should number its events one up per event. That means the first kept event being exactly the mark's number plus one shows that nothing after the mark is missing. I prefer to rely on that numbering rather than on timestamps or job ids, because the spooler keeps only a bounded number of events and the mark's own event is bound to fall out.

Edge cases: a first kept event of 9 is still a loss and not a restart. An empty list still means a restart. A number that climbs back up to the mark's number after a crash must still count as a restart. I need to check that a kept mark+1 from a restarted numbering is not mistaken for a clean follow-on. The follow-on logic itself probably needs updating, and I will rename the test to match. The test should pin down that 8 alone is kept with no loss and no restart.